Switching to full screen does nothing when the game runs without a window manager: the window keeps its size and place. Toggling should fill the screen there too, and switching back should restore the earlier size and place without leaving the window partly off screen.

Right now toggleFullScreen flips game.fullScreen, returns early if no window is open, and otherwise calls glutFullScreen or glutLeaveFullScreen. Both calls go through the window manager. As the comment beside them admits, with no window manager neither call changes anything. That comment presents the no-op as a way to avoid leaving the window partly off screen, but to the player it means the toggle is simply broken. I want the two cases behind a small platform layer, probably in platform/full_screen.h with enterFullScreen and leaveFullScreen. That layer can keep using the window manager where one exists and handle the bare case itself, including remembering the old geometry for the way back.

The flag flip and the early return when no window is open stay as they are. So toggling before the window exists still records the wish. Once the comment no longer holds, it has to go. A test should check that each state of the flag reaches the matching platform call, and that nothing is called while no window is open.